The sky window always opens at 800 by 650 pixels, whatever the screen. On a small display it runs off the edge, and its minimum size can be larger than the most the screen allows. It should open at that size only where the screen has room for it along with a window manager's frame and panel, and shrink to fit otherwise.

Separately, when the internet star service fails and no local catalogue opened, the window just closes, and the reason appears only on the console. The user should be shown an alert explaining why the window closed and where the catalogue was looked for.

Today `create_skywin` opens the main window at the fixed `SKY_W` by `SKY_H` and writes the same numbers into the size hints. The minimum is a hard 400 by 300 and the maximum is the screen's width by its height less 55. `make_widgets` places its menus with `places_for(SKY_W)`, and the map is initialised from `SKY_H`. On a screen narrower or shorter than 800 by 650 plus a frame, the window overflows. On a very small screen the hinted minimum can even exceed the maximum, which gives the window manager contradictory hints.

I want one place that turns the screen's `sw` and `sh` into the window's size and its hint bounds, and every consumer reads from it. The open call, the hints, the widget layout, `opening_scale` and `Map.map_w`/`map_h` should all get the same numbers. So `make_widgets` takes the width as a parameter instead of reading the constant. I keep the calculation as a free function of two integers rather than inlining it in `create_skywin`, because then it can be tested without a display. The spare pixels, 12 beside and 55 below, become named constants next to `SKY_W`, and so do the minimums. The 55 matches the subtraction the old maximum height already made.

The edge cases are in the clamping. The width is the smaller of 800 and the screen width less 12, but never below 1. The height works the same way with 650 and 55. The minimum is the usual 400 by 300 unless the window itself is smaller, in which case it equals the window. The maximum is at least the window's own size, so a screen only 40 pixels tall still yields consistent hints of height 1. When `gwx_app` is null I fall back to a default-constructed size only so the expression compiles. The open call is skipped in that case anyway.

For the fault, `die_if_fault_occurred` currently prints the XML-RPC fault to stderr, clears `Skyrun.skywin_active` and drops to the local catalogues. Nothing reaches the user beyond the window vanishing in `skywin_handle`. I have it keep the formatted fault in `Stars.fault`. In `skywin_handle`, after closing the window and calling `Skyrun.closed`, I check for a fault. If there is one and `Skyrun.tell` is set, I alert with the title "Sky Window Alert". The text names `Cat.root` and the CATPATH value, truncated to `CATROOT_MAX` characters with `%.*s`, or says CATPATH is not set. The closed callback runs first so the designer's Options entry is updated before the box appears. I copy and clear `Stars.fault` before calling `tell`, so a nested poll cannot raise the box twice. `start_skywin` also clears it, so a stale fault from an earlier session never shows. The text builder is a separate function so its wording can be tested directly. The console output stays as it was.

For tests, a table over screen sizes should pin down the exact width, height, minimum and maximum values. It should include the boundary where 812 by 705 still gives 800 by 650 and 811 by 704 gives one less in each direction, plus a 400 by 300 screen and a tiny 10 by 40 one. The existing screenshot test should assert the height is 650 and count the information line's white cells from the shot's own foot, not a fixed row 630. A display test should run with no catalogue tree and no server. It should check that the window closes, that the closed callback fires before the alert, and that the alert carries the title and the fault text.